The function that reads the last few bytes of an identifier as one number has the same two-overlapping-loads logic written out twice: once for 4-byte reads and once for 2-byte reads. The copies differ only in width. Two copies can drift apart, and it is harder to see that they do the same thing. Keep the behaviour exactly as it is, but express that logic once.

Today Tail_Bytes takes Count from 0 to 7. For Count 4 or more it copies four bytes from the start and four bytes ending at Text + Count. It ORs the second load in, shifted left by 8 * (Count - 4), so the overlapping bytes line up and the first byte stays lowest. For Count 2 or 3 it does the same with two-byte loads. A single byte is returned on its own, and zero bytes give 0. The two branches are the same code with 4 or 2 in place of the width. That is the duplication I want to remove. The overlap only works if Count is between the width and twice the width, and the repeated code does not say so anywhere.

I will pull the pattern into a small function template, parameterised on the unsigned type, that uses sizeof of that type for both the load size and the shift. Its comment will state the range it needs: Width up to 2 * Width bytes. Tail_Bytes then becomes two dispatch lines plus the existing handling for one and zero bytes. A function taking the width as a plain runtime argument would need a buffer and lose the fixed-size memcpy. The compiler turns a fixed-size memcpy into a single load, so I keep the width as the type. Tail_Bytes stays inline, and the template needs no extra keyword to live in a header.

A test should check every Count from 0 to 7 against a byte-by-byte little-endian build. It should use distinct byte values so that a wrong shift shows up, especially at the boundaries 1, 2, 3, 4 and 7.